Several tests pick the system call to fail or delay by its position in the sequence ("the first renameat2", "the first getdents64"). That position shifts whenever the tool adds a probe, opens its journal or spreads work over threads, so these tests break or hit the wrong call for reasons unrelated to what they check. Each held or failed call should instead be chosen by the path it touches, wherever a fixed path exists. Also, the reports for an entry left under both names and for one left under a temporary name should be checked together on the NTFS volumes, covering each kind where it applies.

Today the collision test on case-telling volumes delays renameat2 with `when=1`. It relies on the first exclusive rename being the one that collides. The directory-read test delays the first getdents64 and has to pass `--no-journal`, with a comment explaining that the journal's directory would otherwise be read first. Both assumptions come from the order of calls, not from the behaviour under test. Any new call before the one we care about quietly moves the injection.

strace's `-P` already restricts tracing to calls that touch a given path. Combined with `-e inject=...`, it should probably make the delay land on the one call that names that path, so `when` can be dropped. For the collision test I filter on `a0k`, the name whose exclusive rename collides, and the callback still moves aside the name held in the fourth argument. For the directory read I filter on `dir / "D"` and drop the ordering comment. I keep `--no-journal` in the tool's own arguments, because nothing shows the journal is unwanted there for other reasons. The same idea fits the parallel-rename, journal-trust and lock tests elsewhere, which move from call counts, forced single threading and a fixed sleep to path filters.

Path filtering doesn't work for the two "left behind" reports. The temporary names the failing links and unlinks aim at carry the process's number, so no fixed path can be named in advance. Those tests still count calls, but only calls of one kind (unlinkat `when=4..5`, linkat `when=3..4`), and the comments enumerate which calls those are. I state that reason in the test's header so nobody later tries to convert them.

Those two tests also live in different places. The two-names test runs on every NTFS parameter. The temporary-name test is a `ThroughTemporaryName` fixture that remounts as plain NTFS and reads with `read_tree`. I fold both into one `OnNtfs` test driven by a table of cases. Each case has its tree, arguments, injection, expected output, an error pattern whose single group is a name the entry is left under, the other entries as stored, and the content under that group's name. The temporary-name case is marked as only for volumes where renames step aside, so it runs only under `NtfsIgnoringCase`. The expected tree is built by adding the matched name to the case's other entries, which covers both the `readme.txt` and `.vorlane-…` spellings of the first case. The temporary-name case's pattern keeps the same text, with the dot in `name.txt` now escaped.

Edge cases: every round gets its own directory, `left0`, `left1` and so on, from a running counter. The counter only advances for cases that actually run. Before any round after the first on the ignoring-case volume, I remount with the test's own kind. That is probably to drop state the previous round's failed steps left in the driver, and it replaces the old test's remount before reading. `SCOPED_TRACE` names the case so a failure says which one. The regex match stays an `ASSERT`, since the group is needed to build the expected tree.

The tests should pin down three things: exit status 1, the other file's rename line in the output, and an error text matching exactly one leftover name. The stored tree must hold that leftover with the entry's content beside the remaining files. For the path-filtered tests, the existing expectations stay unchanged. Only the choice of which call is held changes.